Today a ciphertext tile accepts an operand from a different HE context in add, sub, multiply and their Raw and Plain variants. The backend call then runs with keys that do not belong together, and the result is silent garbage instead of an error. These binary operations should refuse an operand whose context id differs from this tile's, throwing std::invalid_argument with a clear message. Every operation should apply the check the same way, and it should happen before any bootstrapping or chain-index matching. A context and its loaded copy share an id, so they must still combine.

Right now each binary operation on CTile builds its operand by hand. The add and sub families call makeChainIndexesEqual on the operand and pass either the returned replacement or the original to the backend, picked through a small anonymous-namespace backendOf helper. multiply and multiplyRaw first call handleAutomaticBs(other), which may return a bootstrapped copy, and then match chain indices on whichever tile that leaves. multiplyPlain and multiplyPlainRaw call handleAutomaticBs() on this tile only, then match the plaintext's chain index. Nowhere along this path is the operand's context compared with ours, so a tile from an unrelated context goes straight to impl.

A check at each call site would have to be copied into twelve functions, and the next operation added would probably miss it. The automatic-bootstrap step also already sits in some of them and not others. So I am folding the whole preamble into one private entry point, prepareOperand, with an overload for CTile and one for PTile. It calls Tile::requireContext(getContextId(), other) first, before any bootstrap or chain work. Then, if bootstrapFirst is set, it bootstraps: for a ciphertext through handleAutomaticBs(other), keeping any refreshed copy, and for a plaintext through handleAutomaticBs() on this tile. Last it matches chain indices. It returns a reference either to other or to a replacement that the caller's holder keeps alive. The old backendOf helper then has no use and goes away.

The CTile overload needs care with the holder. The chain match has to run on the bootstrapped copy when there is one, so I pass holder ? *holder : other into makeChainIndexesEqual. I overwrite holder only when that call returns something. Otherwise a null result would drop the bootstrapped copy and leave a reference to a tile that no longer exists. The returned reference lives only as long as the caller's holder, which is fine because each operation uses it within the one statement that calls impl. Behaviour that is not about context stays as it was. The add and sub families, addPlainRaw and the two multiplyPlain variants still call encryptZeroIfTransparent afterwards. addPlain, subPlain and subPlainRaw still do not. multiply and multiplyRaw still bootstrap the operand through a copy, not in place.

requireContext itself goes on Tile as a static, so PTile and Encoder can use the same rule and message. PTile routes add and multiplyPlain through an operandOf accessor and checks the out tile in reencode. Encoder checks the result tile before it encodes into it, and I am deleting its copy and move operations, since a copy would share the backend encoder's settings. The class comment on CTile should state that an operand of another context is refused with std::invalid_argument.

Equal ids have to pass, since a context and its loaded copy share an id, and the check compares only ids. A mismatch must throw before handleAutomaticBs runs. Otherwise a refused multiplyPlain would already have bootstrapped this tile, and a failed call would change state. Ordering the check first in prepareOperand covers that.

Tests should build two contexts with different ids and confirm that each CTile binary operation throws std::invalid_argument for a ciphertext or plaintext operand from the other one. They should also check that a tile at the minimum chain index is not bootstrapped when multiplyPlain is refused. Separate checks should show that operations between a context and its loaded copy still succeed, and that multiply with automatic bootstrap plus a chain mismatch still gives the correct result.